When a backup file's path contains a line break, writing the "last backup" note to the settings file goes wrong. The settings writer now refuses such values. The backup itself should never fail over this note, which is only shown to the user, and the settings file must stay well-formed.

WriteLastBackupNote currently builds the value from the formatted time, a blank and QFileInfo(backupFile).absoluteFilePath(), and passes it straight to IniWriteString under SYSTEM / LASTBACKUP plus the alias. The path can hold a carriage return or a newline. IniFileWrite now checks section, key and value for line breaks and throws EError before it touches the file. A path like that would therefore turn a finished backup into an error, probably reported only after the backup has been made. The note is informational, so I would rather keep it than drop it. I replace each '\r' and '\n' in the path with a blank, which keeps it readable and one line long.

I leave IniFileWrite strict, because other callers should still get the refusal. The replacement touches only the path. The date text from FormatDateTimeText presumably has no breaks, but that still needs a look. Other callers that write file paths into settings may need the same treatment. A test should back up to a path containing "\n" and check that the call does not throw, that LASTBACKUP holds the path with blanks in place of the breaks, and that no stray keys appear in the file.